Pages today can reach the toast, the busy overlay and the text entry only through free functions such as show_toast and hide_busy, so a page is tied to a global window. Also, each page lays out its constructor differently: some use a single build(), some refill on open. Pages should reach the window's overlays through the services they are given, and should all follow one readable structure.

The page services struct gives a page the navigator, the clipboard and the security dialogs. It does not give access to the window's toast, busy overlay or text entry. That is why a page like set_scene_page calls the free show_toast and hide_busy, and the lambdas that call them capture nothing. I'll forward-declare an overlays class and add a reference to it in page_services, next to the dialogs. Pages then call env_.services.overlays.show_toast and hide_busy. Whoever builds page_services, probably the main window and the test hosts, has to supply the new reference. Those sites still need a look. A reference seems better than a pointer or a global because every window has overlays. I've spelled the member's type as vorante::overlays because the member has the same name as the class.

I'm also writing the page convention into the header comment. The constructor stores references, calls one build_<region>() per screen region in creation order, sets up the coalescing timer, then calls refill(). A page that is empty until it is opened leaves the first refill to open(). refill(), or a narrower refill_<region>(), is the only fill path. on_param() only notes changes and, where many values arrive at once, starts the timer. set_scene_page and edit_input_page move to this shape. Tests should check that a parameter burst runs refill once, after the timer fires. For that, edit_input_page exposes redraw_pending(), so tests can wait on the timer instead of sleeping.